The keyboard tests still rely on the old shape of the store and of the import dialog. They add contacts through a six-argument call on the store itself, with the type before the password. They also reach into `ImportContactsDialog`'s private members (`m_passwordEdit`, `m_chooserList`) to check focus. The store now groups its contact work behind a contacts part that takes a single record, and the import dialog keeps its controls to itself. The tests must follow both, so they keep checking the same focus and tab behaviour without depending on the dialog's internals.

These tests exercise keyboard behaviour. The contact chooser must open with its search box focused on both the encrypt and decrypt screens. Tab must walk every shown control. Each dialog must start with the right field focused. To set up contacts they call `form->store()->addContact(first, last, company, userId, type, password)` and `form->store()->refreshContactList(model)`. For the import dialog they read `dialog.m_chooserList` and the member pointer `&ImportContactsDialog::m_passwordEdit`. Contact operations have moved behind `store()->contacts()`, where `addContact` takes one braced record in the order first, last, company, userId, password, type. The import dialog no longer exposes those widgets, so this code no longer fits.

The contact calls are a mechanical move. I wrap each in `contacts()` and build the record with the password before the type, for example `{"Bob", "Builder", "Acme", "bob", "bob-pw", 0}`. Getting that order wrong would still compile if both fields were strings. Here the type is an int, so a swap probably fails to build rather than passing quietly, but I still check each call. The other test files use the same order, which gives me a second check.

For the dialog focus cases, the `dialogCase` helper expects a pointer to member and returns `dialog->*member`. I could make the dialog befriend the test again, but keeping its controls private is the aim. `namedDialogCase` already looks widgets up by object name, but it is a separate helper and `ImportContactsDialog` is built by `dialogCase`, presumably because of the messages constructor path. So I teach `dialogCase` a second form. When `Member` is `const char*` (checked with `if constexpr` and `std::is_same_v`), it calls `dialog->template findChild<QWidget*>(QLatin1String(member))`. Otherwise it keeps the member-pointer path. Because `dialog` depends on the template parameter, the `template` keyword is needed there. The ImportContacts case then passes "passwordEdit".

`ContactListOpensWithItsSearchFocused` makes the same move. It finds the child `ContactListView` named "chooserList" and compares its `searchBox()` name with the focus widget's name. The object names "passwordEdit" and "chooserList" have to exist on the dialog's widgets, and I should confirm that. If a lookup returns null, the `EXPECT_EQ` in the chooser test dereferences it and crashes. The focus case would be handed a null widget, which could make a missing name look like a focus failure. It is worth confirming how the suite handles a null target.

The tests should still pin down the same behaviour: search focused after `chooseContactPassword()`, the password field focused when the import dialog opens, and tab chains unchanged. All of it is now reached through the dialog's public object names and the contacts part of the store rather than through private members.